The Fixed section of the public header says its exports have no failing step and compute normally while an error is pending on the thread. That should no longer hold. The operations that work on the exact big-integer value (from_int, add, sub, mul, div, abs, ceil of a value with a fraction, round, lerp) and the pi/e constants should stop like every other export with an integer-layer step. With an error pending, each should return 0 after its argument checks and leave the error pending. The plain int64 operations should keep computing.

The header must say all this. It also has edge-case mistakes to fix: cordic_atan2's results, fixed_sqrt near INT64_MAX, and fixed_atan2 at x = INT64_MIN.

Today the block comment above the Fixed exports promises three things: a rejected argument gives 0, nothing raises, and every export computes while an error is pending. The last promise reflects the implementation as it stands. add and sub use __builtin overflow checks, mul and from_int saturate a 128-bit product, and none of them consult the pending state. That makes these exports the odd ones out. They are defined on the exact big-integer value, and that value is the integer layer's business. Every other export that runs an integer-layer step stops once an error is pending. Callers reading the frame behaviour ("a pending defect stops later exports until a router export runs") get a carve-out they have to remember.

I am wrapping the bodies of from_int, add, sub, mul, div and abs in the existing guarded helper with a 0 fallback. The argument checks stay in front, so fracBitsRejected and the b == 0 or negative fracBits test still answer 0 the same way whether or not an error is pending. ceil is split. A value with a fraction needs the big-integer step, but an integer value is returned as-is, so it keeps computing, and the header has to say so precisely. round and lerp go behind the guard too. pi_fixed and e_fixed go through a float64 conversion that runs integer-layer steps, so they stop as well. to_int, cmp, sign, clamp, floor_mod and floor stay plain int64 operations.

I considered the alternative of keeping the current promise and having the rest of the frame document the exception. It is cheaper, but the "no failing step" wording is the claim that really misleads. The rule "an export with an integer-layer step stops while an error is pending" is easier to state once and hold everywhere. The header paragraph then needs to list which exports stop and which compute, and repeat that these exports never raise and clear nothing.

While I am in this header, some edge-case descriptions are wrong or missing. cordic_atan2 claims (0, -1.0) gives pi. It actually gives 13493037705, one unit of residue above the 13493037704 that pi_fixed returns. The x = 0 case is exactly ±6746518852, and I'll state those numbers. fixed_sqrt starts Heron from x, so its first sum x + x/x leaves int64 when x > INT64_MAX - 2^32. That returns 0 and should be documented alongside the x < 0 case. fixed_atan2 also returns 0 for x = INT64_MIN, because the negation overflows.

Several tests encode the old behaviour and need updating. The pending-error test should expect 0 from each big-integer export and each constant, and normal values from the plain ones, including ceil of ±3·one. It should check that the overflowDefect is still pending afterwards, and that the same calls compute again once it is cleared. The frame test and the per-thread host test use fixed_add as their "still computes" example, so they should switch to cmp or floor. The frame test also feeds fixed_sin with from_int, and that would now be 0, so it should use a literal 1 << 32 instead.